Several test files measure the download streams in the bytes sent on a line, each in its own way. The fleet download test has an inline loop and also counts "QXW" with a string counter, the end-to-end fleet/apply test has a private function, and the node scan test has yet another counting loop. These copies can drift apart in how a stream is delimited. I want one shared definition of what a download stream is, from each "QXW" to the next "SPWK", used by all these tests. The tests should keep their current expectations. Header comments that have grown wordy should be tightened.

In the fleet download test, the streams check scans `rig.port.sent()` for every "QXW", finds the next "SPWK" after it, and collects the distance as an int64. The end-to-end test has a private `streams` function that does exactly the same. Elsewhere the fleet test uses `count(sent, "QXW")` to assert how many streams went out, and the node scan test counts "QXW" with its own loop. They all agree today, but each one is a separate definition of a stream.

The natural home for the helper is the simulated-line support header, since every caller already builds or reads a line recording and most include the fake port support nearby. I'll make it a free function in `osd::test` beside `SimLine`, with the "QXW" to "SPWK" definition documented on the declaration. The header then needs `<cstdint>` and `<vector>`. Counting becomes `streamLengths(...).size()`. That avoids keeping a separate counter, and it counts the same "QXW" occurrences the old code counted, so the expected numbers (2, 1, and `c.streams`) stay as they are. In the fleet test, `count` may no longer have other users. That still needs a look before I decide whether to drop it. While I'm in the header I'll also shorten its long usage comment, and I'll remove the `answered` buffer if nothing reads it any more. That part needs checking across the tests.

On edge cases: the loop starts each search at `at + 1`, so overlapping or adjacent "QXW" markers are still each found. If a stream has no "SPWK" after it, `find` returns npos and the length is garbage. Every old copy behaves the same way, so moving the logic changes nothing there. The recordings the callers assert on probably all end a stream with a wake request; the stopped-job case, for one, ends in "SPWK,00". The end-to-end "all" case trims the scan prefix before measuring, so its input to the helper is unchanged.

No new test is strictly required, because the existing assertions exercise the helper through three suites. What they pin down is that the per-stream lengths equal the plan's `streamLength()` values, that the counts of streams match, and that an empty recording yields no streams. I'll run the fleet, node scan and end-to-end suites to confirm the expectations hold unchanged.